In the grid, the type column's drop-down list does not open on the entry the cell actually holds. The cell stores a number, the entry's position in the list, but the editor shows a type name, so the list cannot reliably pick the current entry. An empty field should open on the first entry, "none". The list should open with the stored type selected.

Today setEditorData passes the raw value to setFieldText. For the type column it then sets the edit's text to m_grid->cellTypeName(...), and other columns get their EditRole text. The edit's comment says the list opens on the entry matching the field text. For the type column that text is a stored number, not the label the list shows. So matching by text probably finds nothing, or finds the wrong entry. The value is really a position, so I want to pass it as one. The edit will get a position setter next to setFieldText, with -1 meaning "fall back to the text".

A small helper maps the value. A null or empty value gives 0, the "none" entry. A value that converts to an integer is returned as that position, unchecked against the list's length. Anything that does not convert gives -1. Only the type column sets a position. Other columns keep matching by text, so their opening behaviour should not change, as long as the edit defaults the position to -1. A test should pin down that an empty cell, a numeric cell and a non-numeric cell each open the list on the right entry.